The program has web addresses built in that nobody on the project holds, and the update check always asks a fixed server. Addresses should be empty unless a packager sets them. Distributions that handle updates themselves should be able to build without the check. With no address, the check must ask nothing and say plainly that it is off. "Download..." should stay hidden when no page is set.

Today AppLinks returns fixed strings for the home page, the social pages, the version file and the download page. UpdateCheck::defaultAddress and downloadPage simply pass these on. The dialog and the CLI always start a request, and the dialog shows "Download..." whenever an update is found. Once these addresses become build settings that are empty by default, an empty address would reach requestUrl, and the UI would offer a button with nothing to open. I want one rule that every caller shares: the check is off when the build has no update check, or when the configured address trims to empty. I'll keep that rule in UpdateCheck instead of repeating it in the form and the CLI, and pair it with an Off outcome so that resultText can explain why nothing was asked.

A build without the check must ignore even the settings file's own address. The CLI exits with 2 and prints the message. The form re-enables "Check now", uses the neutral status colours and hides "Download...". That button only shows when a download page exists. Tests should cover empty and blank addresses, a user's own address under either kind of build, and the exact off message. Existing form tests should stop assuming the button is visible.